Every download sends MDTM to the server, even when the directory listing (an MLSD one) already gave the file's time to the second. The mirror run pays for this extra round trip on each file. A download should ask the server for the file's time only when the listing did not already give it to the second.

In MirrorRunner::transfer the download is prepared and started with no hint about what the listing knows. The FTP client therefore always runs its MDTM step when the server offers it. Yet listedEntry already gives me the remote entry, and its time text carries seconds when it comes from MLSD. The client is gaining an AskModifiedTime switch that covers one download request and is reset when that request finishes. So right after PrepareDownload I set it to the negation of a new listedToTheSecond(name).

That helper takes the listed entry. It answers true only when exactly one entry matched and TimeShowsSeconds accepts its time. With an ambiguous or missing entry, or an "hh:mm" time, MDTM is still asked, as before. TimeShowsSeconds needs a time SecondsOfDay can read with exactly two colons, so a malformed time also falls back to MDTM. A test should confirm that a seconds-precise listing leaves only PASV and RETR on the wire, and that a minutes-only listing still sends MDTM.